When an update package downloads over a fast connection, a single download step can take in far more than the chunk it was asked for, because the transfer keeps receiving for as long as data keeps arriving. The window freezes between steps and progress moves in large jumps. Each step should take in about one chunk, however fast the line, so the UI stays responsive. On Linux there is also a long wait at the end while the downloaded file is flushed to disk. That final wait should be short.

Today `Step` sets a goal of `m_received` plus the chunk, then loops on `curl_multi_perform`. It returns once the goal is reached or 10 ms have passed. Both checks run only between `curl_multi_perform` calls. On a fast line, libcurl can call `OnData` many times within a single perform, and nothing in the callback stops it. So the amount one step hands over depends on the line, not on the chunk. I want the write callback itself to stop the transfer. I'll store the step's goal on the object. When `OnData` is called after `m_received` has already reached that goal, it records that it paused and returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps that buffer and delivers it again on resume. The step loop also returns when `m_paused` is set.

At the start of the next step, I set the new goal before resuming with `curl_easy_pause(CURLPAUSE_CONT)`, and I clear `m_paused` before that call. libcurl may hand over the held data during the resume itself, and that call could need to pause again. A goal of 0 means "never pause", so the callback does nothing new before the first step. The pause check sits ahead of the too-long check, so held data is not counted until it is accepted. A step can still overshoot by the one buffer that crosses the goal.

For the final flush, on Linux I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 4 MiB has arrived since the last call. I'll track the byte range already handed to the disk. This starts writeback without waiting for it. Other platforms stay as they are. The test should run a multi-megabyte file through steps of `ChunkSize`. It should check that each step advances by at most one chunk plus one libcurl buffer (16 KiB), and that the download ends Done with the right bytes.